The integer and float field classes each carry an identical copy of two pieces of behaviour. One is how a string assigned to the field is handled: blank text clears the field, and any other text is handed on for conversion. The other is how the format is chosen for display versus editing text. Both belong to numeric fields as a whole. I want them defined once for every numeric field, so the two types cannot drift apart and any future numeric field type gets the same behaviour without copying it. Nothing users can see should change.

Today TIntegerField::SetAsString and TFloatField::SetAsString are word-for-word the same. Each trims the text, stores a null QVariant when the result is empty, and otherwise stores the raw text as a QVariant so that SetValue and ConvertValue do the parsing. The two GetText overrides repeat the same format choice. The display format is used when displayText is true or when FEditFormat is empty, and the edit format is used otherwise. The logic itself is fine. The problem is that it sits on the concrete subclasses when it belongs to their shared base, TNumericField, which already owns FDisplayFormat and FEditFormat.

I move SetAsString up into TNumericField as an override, with a short comment saying blank text clears and other text goes through ConvertValue. Its body stays exactly as it is, and I drop the two subclass declarations and definitions. I don't make TNumericField implement GetText. The integer version falls back to IntToStr and the float version has currency and precision handling, so those bodies really do differ. Only the format choice is shared, so I add a protected inline helper, TextFormat(bool), to the base and have both GetText overrides call it. It returns a const reference to a member, so binding it to a const QString& stays valid. AsString and ConvertValue stay on the subclasses.

Tests should check that each field type still clears on empty and on whitespace-only text, and still parses valid text through its own ConvertValue. They should also check that GetText(false) uses the edit format when one is set and falls back to the display format when it isn't.